The quillon command line only converts files and folders named on it, writing pages to disk. It cannot be used in a pipe. I want `quillon -` to read a whole source from standard input and write its coloured HTML page to standard output, so it can sit in shell pipelines and editor filters. The user should be able to pick the language, since there is no file name to go by. Standard output must then carry only the page, byte for byte. Problems should still reach stderr and show in the exit status, and Ctrl-C should still cancel.

Today `main` resolves every input against the working directory, installs the SIGINT handler, opens the output dialog and hands everything to `droppedFilesRun`. Progress lines go to stdout through `progressStyle`, which maps the user's `ProgressChoice` to `Bar` or `Lines`. That is exactly what breaks a pipe: the page would be mixed with progress text. So when `options.standardInput` is set, `progressStyle` returns a new `None` style. The console layer then has to drop list, page and problem lines from stdout while still counting problems and writing them to stderr. I'm not reusing the drop path with a temporary file. A dedicated `convertStandardInput` reads stdin fully into a string with `fread`, fails with status 1 on `ferror`, and calls a new `textRun` that converts the text with the run's links and settings straight into `stdout`.

The SIGINT handler must be installed before this branch, so I move `std::signal` up above the early return. Cancellation returns 130. Otherwise the exit is 0 only when `textRun` succeeds and `consoleProblemCount()` is zero. On Windows both streams need binary mode, or CR LF gets rewritten, so I add `platform::setBinaryMode`: `_setmode` on Windows and a no-op on POSIX. Option parsing must refuse `-` alongside other inputs, `--lang` without `-`, and `-o`/`--open` with `-`. Tests should check that stdout holds only the page, that CR LF survives, the exit codes, and that those combinations are refused.